The check that a rendered label is correct lives only inside one test class, and it stops at the first failing assertion. Other code needs the same verdict: a retail symbol at the nominal dot module that both readers decode, with published bar height and quiet zones. That check should be shareable and report every fault at once.

Today the test's CheckLabel calls Measure and then runs a chain of QVERIFY2/QCOMPARE calls: found, whole dots, module equals dots, both ZXing and zbar match, bar height within 1.5 dots of 22.85/0.33 times dots, quiet zones at least 11 and 7 modules. NominalDots sits in the test's anonymous namespace. Because the check is made of test macros, nothing outside a QTest slot can use it, and a failure reports only the first fault. I am moving both into the printtest header. The new function returns a string that is empty when the label passes and otherwise joins every fault found with semicolons, adding the run count whenever something fails.

Edge cases: when no row crosses 59 bars and spaces, the module, height and quiet-zone checks mean nothing, so I guard them on m.found and still report the decode result. CheckLabel becomes a single QVERIFY2 on an empty result, prefixed with what. Callers of NominalDots now go through printtest::. The existing driver and PDF tests already pin the behaviour down.